When settings are applied to a unit from the command line without the window, nothing backs up the unit's current configuration before writing. The window does make that backup. A headless apply should leave the same restorable copy of what was on the unit, so an unwanted change can be undone.

In the headless apply path, the test ApplyWritesExactlyTheThreeChangedSettingsAndValidatesTh… only checks which Set commands reach the unit. Those are the three changed entries plus "Set 60= 1". Nothing checks that a backup of the unit exists afterwards. The windowed flow probably calls a backup step before writing that the command-line path skips. I would rather have the headless apply reuse that same backup step than write a second copy routine. That way both paths put a .qdv file in the same place under the data directory, and the file has the same content.

The test should search XDG_DATA_HOME recursively for *.qdv files. It should expect exactly one, and that file should sit under a "/backups/" directory. Its text should match the retrieved.qdv that the test already reads back from the unit, which proves the copy holds the configuration from before the write. Expecting exactly one file also catches a duplicate backup.